The installer window is the odd one out among the windows. Its four controls are kept as loose members with lower-case names that differ from the names the window gives them (Label1, Text1, Label2, Command1). The other windows are moving to grouping their controls under those same names. I would like the installer to follow suit, so that one name means one control wherever it is read. There is a second gap: when an install step fails, the learner sees a message box but nothing is written to the log. A failure report from the field then shows nothing about which step broke or why.

Today the Install constructor builds four widgets into separate pointer members: m_label1, m_text1, m_label2 and m_command1. Each one gets an object name through setObjectName: "Label1", "Text1", "Label2" and "Command1". So every control has two names, the member that the C++ uses and the object name that anything looking the widget up by name uses. performStep, finishStep and reportFailure all reach the widgets through the members. The lesson windows already keep their controls in a struct whose fields carry the object names, and FrmAbout is being switched to the same form for its Text1. The installer is the last place where the names differ.

I will gather the four pointers into one nested struct in the header and give each field the object name: Label1, Text1, Label2, Command1. The struct is held in a single member, m_ui, which matches how the lesson windows and FrmAbout reach their controls. I could simply rename the loose members, but a struct makes the window's named controls one visible group. It also keeps the spelling m_ui.X the same across windows, so a search for a control name lands on the same kind of code in every file. The setObjectName strings stay exactly as they are, so anything that finds widgets by name, such as tests or accessibility tooling, sees no difference.

The rest is mechanical, and I have to keep it that way. The fonts, word wrap, alignment, colours and twips placement stay as they are. So do Text1's read-only flag and accessible name, Command1's default status and Enter handling, and the clicked connection to performStep. In performStep, Command1 is still disabled unless m_step equals kStepKeepingButton, and Text1 is still hidden before the status text is set. finishStep still shows ClosingNote in Label2 only when statusAfter is FinishedStatus, then enables the button, shows Text1 and increments m_step. I will rewrite each use in place and change no order.

For the failure side, reportFailure is the single point every failed step goes through. It receives the message id and an optional detail string, and it builds the text for the learner from those. I will add a warning at its very top, under the installer's logging category from installer/logging.h, with m_step, messageId and detail. m_step only advances in finishStep, so at this point it still names the step that failed, which is the number a maintainer needs. Putting the log call first means it is written even if the message box later blocks or the user closes the app. The log uses the raw message id rather than the translated text, so it reads the same whatever language the install uses. An empty detail is logged as an empty string, which is harmless. I still need to check that installer/logging.h declares the category, and that the target including it links the file that defines it.

Beyond the header, nothing else should need to change for the rename, since the old members were private. Still, I will grep for m_label1, m_text1, m_label2 and m_command1 in case a test or friend reaches in.

A test should pin down that each widget keeps its object name and is found under it after construction. It should check that the initial texts come from Instruction, ContinueCaption and FirstStatus. It should also cover a forced failure: Command1 is disabled, and with a message handler or QTest::ignoreMessage on the category, one warning is logged that carries the step number, the message id and the detail.